The navigation tree panel on the left of the main window has a fixed width in twips that does not account for the font in use. With a larger system or application font, long page names in the tree are cut off, and the panel does not grow to fit them. The panel should start wide enough to show its longest entry at the current font. Once the user drags the edge, their chosen width must be kept.

Right now the panel's constructor calls setFixedWidth(toPixels(2800, this)), and rebuild() only fills the tree and expands the root. Nothing looks at the text being shown. That means the width depends only on dpi and not on font size, so at larger fonts the deeper, longer entries get clipped. Other windows are moving to the shared editors::scaledTwips helper so that twip sizes follow the font. I use that here for the base width too, which keeps 2800 twips meaning the same thing everywhere.

Scaling the base alone doesn't help with item text, because a label's length isn't proportional to a twip figure. So in rebuild() I walk every item with QTreeWidgetItemIterator. For each one I count its depth, starting at 1 because the root also has a branch mark. I take depth times indentation() plus the font metrics' horizontalAdvance of the text, and keep the largest value. To that I add chrome for the two frame edges, the splitter button's width and a few spare pixels. The final width is the larger of this and the scaled base, so the panel never gets narrower than it was designed to be.

The user's drag has to win, and rebuild() probably runs again whenever the model or language changes. So dragBy sets a widthSet_ flag after a successful setFixedWidth, and rebuild() skips the fitting once that flag is set. A rejected drag, one below the minimum width or past maxWidth, returns before setting the flag.

Tests should check three things. At a larger font, the widest label fits inside the panel. At the default font, the width does not drop below the scaled base. After a drag, a later rebuild keeps the dragged width.